The settings record that the dialog loads, saves and shows still carries an old-style "T" prefix in its type name. That prefix does not match the plain type names used elsewhere in the code, and it makes the settings code and everything that takes the record read inconsistently. I want this record type renamed to a plain name everywhere it is declared or used: the settings file reading and writing, the row table, the OK handling, the chain code and the command-line tool. Nothing about file contents or behaviour should change.

The settings code works on the record through pointers to its members. ApplyLine and FormatLine are visitor structs with one call operator per field type (std::int32_t, std::string, bool, double), and each is written as a member pointer into TDialogSettings. ApplySettingsFile first sets the defaults for rows without an Id, then applies the lines it reads. FormatSettingsFile writes one line per row, and a text field stops at its first line feed. LoadSettings and SaveSettings wrap those two functions around the FileSystem. Every one of these signatures names TDialogSettings.

This is only a naming fix. The record's name is out of step with the others, and because it appears in so many signatures the odd prefix spreads to every caller. I am renaming the type outright rather than adding an alias. An alias would keep two spellings alive, and the member pointer types in SettingField would then be written one way in some places and the other way elsewhere. A single name is easier to search for and reason about. THostState keeps its name for now. I am limiting this pass to the settings record and not widening it.

The part that needs care is the member-pointer overload set. SettingField is a std::variant over four member-pointer types. The visitors must provide a call operator for each alternative with exactly the same class type, or std::visit will not compile. So the variant declaration, ApplyLine, FormatLine and SetDefault all have to move together. Because of that, a missed spot shows up at build time instead of as a silent change in behaviour. Nothing at runtime should differ. The PositiveScale rule still replaces a value that is not greater than 1e-10 with 1.0. Integers still go through IntegerByRule. Booleans are still written as "1" and "0".

Beyond this file, several places need the new name:
- the struct definition and the declarations in the settings header
- the row table's SettingField, SetDefault and InitialSettings
- PlanOk and CheckOkInputs
- BuildChainLayer, RescaledChain and StoreChain
- ShowDialogPart and ReadDialogPart
- the SettingsSaver function type and RunOkAction
- the command-line tool's ReadSettingsFile and its optional chain variable

The header that declares CheckedInputs also has to change. Its Refused default now names Control::StartMark instead of Control::ComboBox1, which probably goes with a renaming of the Control enumerators. I still need to check that this name exists and that the default means the same control as before. Any tests that construct the record also need the new name.

The tests should show that the rename changes no bytes. A record built by InitialSettings and formatted with FormatSettingsFile should give the same 31 CR LF lines as before, with the host group, scale and axis angle on lines 23-25. Applying that output back should reproduce the fields. A text containing a line feed should still be cut at it. A scale of zero should still load as 1.0. Loading a missing file should still give the defaults alone, with LoadSettings returning false.